A self-extracting module opens and checks its archive before Install, but it never reads the archive's main comment. Because of that, the setup script it holds is never handed back and the installer always runs without one. The comment should be read from the archive, whether it is narrow text or UTF-16LE, and returned to the caller as text. A damaged comment block, or one that claims an absurd size, must not make the reader allocate huge amounts of memory. Reading the comment should also leave the reader's file position unchanged.

Today the block reader can locate a Service block with FindServiceBlock, but nothing unpacks that block's data. ReadArchiveComment opens the archive and then leaves the text and length outputs untouched, so there is never a script. What's missing is a reader-side way to unpack the data of the last Service block read. Extraction already has a flow that takes entry data through an OutputSink. I'll give BlockReader a ServiceFlow member and route service data through it, which means moving that flow and OutputSink next to the archive code. ServiceFlow's header then has to forward-declare BlockReader rather than include it, to avoid a cycle. The cheaper alternative would be a separate copy loop just for comments, but it would duplicate the decompression and CRC handling.

The unpacked size comes straight from the block, so a hostile value could ask for gigabytes. I'll cap what gets unpacked into memory: 16 MiB for a comment and 256 KiB for a security descriptor. A block over its cap counts as damaged. Streams written to a file have no cap. The check should also reject a method outside stored through best, and a packing version above kMaxServiceVersion. On any failure the output buffer is emptied. A block with no CRC is accepted. The comment's text is narrow unless sub-flag bit 0 says UTF-16LE, in which case it is converted to the ANSI code page. ReadMainComment has to save and restore the file position so extraction afterwards still starts where it expected.

ReadArchiveComment then copies the text into a NUL-terminated allocation and returns with no script if memory runs out. Tests should build archives with CommentEntry in both text forms and check that the text comes back. They should also use ServiceEntry to check that an oversized or corrupt block yields nothing and that the position is unchanged afterwards.